Several fuzz targets copy the same boilerplate. Each one silences logging by pointing the log at /dev/null and zeroing levels 1 to 3. The two Commands fuzzers go further: each has its own copy of the getKeyAndVal split check, the "delete every copy of the first statement, then append DOCID fuzz" rewrite, and the read-back comparison. When one copy gets fixed or tightened, the others drift from it. I want the two Commands fuzzers to share these checks, and every fuzzer to quiet logging the same way, with no change to what any target accepts or rejects.

Today this file-based Commands fuzzer does three jobs by hand, and a sibling target built on memory streams does the same three jobs. First, it checks the key/value split: on success, key must be non-empty, neither key nor value may hold a CR, and value must not start with a blank. On failure, both key and value must be empty. Second, it rewrites the statements: if readAll returned anything, it calls deleteFromCommands3 on the first entry and requires at least one deletion, keeps every entry not equal to that first one, then appends "DOCID fuzz". Third, after reading back it requires kept.size() + 1 entries, with the last one being DOCID/fuzz. Every other entry must equal its kept counterpart, except keys made only of blanks. The two copies differ only in the rewrite comment, where this file adds "otherwise append".

I'll move the three jobs into a shared test-support header under libdt. checkStatementSplit takes the bytes. rewriteWithDocid takes the Commands and the read list, and returns the kept vector. checkReadBack takes the read-back list and kept. The rewrite helper has to keep the exact order of the current code. It calls deleteFromCommands3 before appendToBuffer1, and it aborts on a return below 1 and on a return other than 1, respectively. The caller still owns writeBuffer/closeCommands here, and the memory-stream variant writes to open_memstream instead. So the helper should stop at the append.

The log silencing gets its own header under log, as quietLog. Two placements are already in use. Targets with a static lambda that only quiets can call quietLog on every input. That is only right if quietLog is cheap and idempotent, so it should guard itself with a function-local static. In this file the call stays inside the workDir initializer, which already runs once. The ADMS, setup and splitstring targets switch over the same way. Once the local Log::setLogFile and Log::setLevelUnCond calls are gone, their includes of log.h may no longer be needed. That still needs a look, and I'll keep them for now.

Abort behaviour is what has to stay exactly as it is. A quick way to pin that down is to replay the existing corpora of both Commands fuzzers before and after the move and confirm no new crash appears. The edge cases I want covered are an empty input, for which readAll yields an empty list so nothing is deleted, and a key made only of blanks that reads back with a TAB.